Deleting a course from the delete-course dialog reports success even when another copy of the program has already deleted that course: the delete quietly changes nothing and the dialog closes. The user should be told that the course is no longer in the database.

Today Form4::PushButton1_Click asks for confirmation and then runs sql::deleteCourse for the selected course inside p.step(108). It unloads with Accepted at 110. A delete that matches no row is not an engine error, so the step succeeds and nobody learns that the course was already gone. Connection::execute now returns the number of affected rows, so I can check for zero and throw Failure(courseGone()). That message text lives in store/schema.h, so I include it along with store/failure.h. Throwing inside the step lets the existing reporting at 108 carry the message, just as the edit dialog and the schedule deletes now do. I don't add a separate message box.

I leave the call to Unload at 110 unconditional. Here there is nothing typed to keep, unlike the edit dialog, and unloading after a reported failure matches what happens today. A test should delete the course behind the dialog's back and check two things: the error is reported at 108 with "The course is no longer in the database.", and an ordinary delete still removes the row.